The Qt shell converts between std::string and QString by spelling out QString::fromStdString or toStdString at every call site, and the preview dialog keeps its own private ToQ helper. The view also has its own test for whether a region is a cluster outline. Conversion should be uniform across the shell, with one shared spelling and no local duplicates. The cluster-outline rule should live with the region.

The view builds its ruler pane text with QString::fromStdString on the document's ResolutionNote, and the same call appears in the text view, the message-box sink, the LUT and bits window widgets, the plug-in menu, the radio and two-images dialogs and the histogram dialog. The preview file dialog already wraps the call in an anonymous-namespace ToQ and uses toStdString in the other direction. I am promoting that helper into one shared shell header with ToQ and a matching FromQ. Each of these files then includes it, and the preview dialog drops its local copy. I am doing this instead of leaving the preview dialog's private version alone, because a single place is where any future change to the encoding policy would go. Behaviour must stay identical, so ToQ has to stay a plain fromStdString and FromQ a plain toStdString.

Separately, the view's anonymous IsClusterOutline treats a region as a cluster's own outline when its type is 'c' or its clusterNumber is at least 1000. ContextMenuAt uses it to choose between kMenuCluster and kMenuRegion. That rule belongs to CRegion, so I am calling a member IsClusterOutline on the hit region. That member needs checking or adding in the region header with exactly the same condition. A test should pin down both branches and the 1000 boundary, that is 999 versus 1000.